On a terminal that uses Windows-1252 or Latin-1, the `--router` option of `test` and `merge`, and the `--value` option of `suggest`, reject or fail to match names and values that have accented letters. The bytes arrive as Windows-1252 and not as UTF-8, so the program treats them as unusable. These arguments should be accepted as they are given. An error that echoes a name should show readable UTF-8. A real UTF-8 character that the code page cannot hold should still be refused with a clear message.

Today `RunTestCommand`, `RunMergeCommand` and `RunSuggestCommand` each pass the argument to `Utf8ToCp1252`, and that call fails on anything that is not valid UTF-8. A Windows-1252 terminal sends "G\xE4ste" as a bare 0xE4 byte, so the conversion fails. Test and suggest then print a "Windows-1252 lacks" error that is wrong for this input. Merge quietly turns the failure into index -1 and reports "no router named". Its message also echoes the raw argument, which puts a stray non-UTF-8 byte on stderr.

I plan to put the decision in one shared helper, `ArgumentAsCp1252`, and have all three commands call it. It first tries the UTF-8 conversion. If that fails, it checks with `NextUtf8CodePoint` whether the text is valid UTF-8 at all. If it is not, the bytes are taken as Windows-1252 unchanged. If it is valid UTF-8 that the code page cannot encode, such as a check mark, the helper fails with "<what> holds characters that Windows-1252 lacks". I prefer this to keeping three copies of the check, because the error wording and the fallback would drift apart. The "no router named" messages should print `Cp1252ToUtf8(*name)` so the output is always UTF-8. An ambiguous case remains: a byte sequence that happens to be valid UTF-8 is read as UTF-8. For ordinary Windows-1252 text that is a rare mismatch.

The test should cover several things. A raw-byte name matches in test and merge, including case-insensitively, and the record shows up in the output file. A raw-byte value is found by suggest. A missing raw name is echoed as the UTF-8 bytes "\xC3\xA4". A UTF-8 check mark fails with status 1 and the "Windows-1252 lacks" text in both merge and test.